The command-line tool libraries (gen, exporting, import) sit directly under the top-level escala namespace, alongside the core library. That mixes tool-only code with the library's public namespace. Group the tool code under a dedicated tools namespace so the separation is clear and names like import stay out of the core.

The escala-gen entry point creates an InterruptGuard and calls escala::gen::parse_command_line. If no options come back, it returns the exit status. Otherwise it calls escala::gen::write_task_file with the guard's flag, reports an interruption on stderr if a stop was requested, and returns guard.exit_status(status). The export and import mains parse and run through escala::exporting and escala::import, passing the guard to run_export and run_import and returning their status directly. The gen, exporting and import helpers are being moved under escala::tools. The callers therefore have to name the new namespace, or the build fails.

I change only the qualification at each call site. escala::cli::InterruptGuard stays where it is, because it is shared CLI infrastructure and not tool-specific. I avoid a using-directive or namespace alias in main. The full names are clearer and keep it obvious where each function lives. The declarations and definitions in the tool headers and sources still need to be moved. Any tests that name escala::gen or escala::import directly probably need the same update. A build of all three tools plus the existing CLI tests should confirm that behaviour and exit statuses are unchanged.